The netlist writer builds each pin line from short fixed separators: quotes, "; ", a backslash continuation and the six-space indent. Every call finds their length again by scanning for the ending zero, inside a loop over every pin. Their lengths are fixed, so this should cost nothing at run time, and the netlist output must stay byte-for-byte the same.

Today WriteNetPin and WriteNetPinList hand plain character literals to PinLine.Add. Passed as a const char*, the text has to be measured or copied up to its zero at run time, probably through the block-wise zero search the buffer code uses, which reads 16 bytes at a time and falls back to single bytes near a 4096-byte boundary. For literals whose length the compiler already knows, that search is wasted work. Adding the std::string_view_literals using-directive and writing each separator with the sv suffix carries the length with the text. I still need to check that PinLine.Add has a std::string_view overload that appends without scanning, and add one if it does not. I prefer this over only making the zero search faster, because no search is cheaper than a fast one.

The bytes must not change. "\\"sv is one backslash, and the indent is six spaces. Where text still arrives as a bare pointer, the buffer code needs a length-only counterpart to CopyUntilZero, probably LengthUntilZero, with both the block-wise form and the plain loop. A test should pin down that a text ending just before an unmapped page is measured to its exact length, with nothing read from that page.